The renderer writes into the level's data: RenderView holds a mutable LevelModel pointer, and lightmap records, actor links and zone pointers live on the model. The loaded level content and the renderer's own per-level record (lightmap placement, atlas) should be kept apart. The walk should read the level without being able to change it, while keeping its own state elsewhere.

At present RenderView carries a single non-const LevelModel* Level, and the world walk both reads geometry through it and writes renderer bookkeeping into it. The tests and the draw code show the same mixing: lightmaps are read as LightmapRecord with a Placed flag straight off the model. Light and zone actors are reached through the model, and world triangles and surfaces carry actor pointers. I want the model to be read-only content. The renderer's mutable state goes into a separate LevelRenderState that lives in render/RenderLevel.h, and actor lookups go through the Level.

So the view gets two fields. One is a const LevelModel* Model for what is walked. The other is a LevelRenderState* Level for the renderer's record. Keeping the name Level for the state, and not splitting some other way, means places that write through view.Level probably stay put, and the compiler flags every read that has to move to Model. Code that builds a RenderView will need to fill in both fields; every caller still needs a look. PrepareLightmaps will take the state, the level and the lighting. While I'm here I'll explain kNearClip, kMaxTransparentPolygons and kVisibleFramesAfterSeen in comments. A test should check that every lightmap in the state is Placed after loading each demo level, and that the zone actors and light actors from the Level still match the model's indices.